The booklet's identity-card and custom-field pages are driven by a separate card object, and RefreshCurrentPage does nothing. As more booklet pages are added, each needs to reload its own rows when its tab becomes current. Species and breed refreshes must still reach the identity page.

Today RefreshCurrentPage is an empty body. Its comment says the pages will load their rows there as they are added, and that the identity card and custom fields are bound to the current animal and need nothing. refreshSpeciesBreed calls RefreshCurrentPage and then forwards to m_card->refreshSpeciesBreed(). Pages are being turned into their own widgets: a general page, a custom page, and a common booklet page base for the tabs still to come. So the notebook's current widget is itself the page. I can cast it with qobject_cast to the base and call refresh() on it. That is better than switching on the tab index, which would need editing for every new page.

The species and breed forward moves to m_generalPage and keeps its null guard. I drop the IdentityCard include and add the page headers. The qobject_cast also covers a null current widget. One thing I need to pin down with a test is that the species and breed text is the same right after startup as after moving between animals.